When a large book is converted with several worker threads, the worker threads and whatever each one holds for encoding are set up as soon as the conversion starts. That is before the book's text has been read and decoded. Peak memory therefore includes both the text-decoding peak and the full page-encoding set at once. The worker memory should only come into existence once pages actually start arriving, so that the two peaks do not overlap and peak resident size falls on big books.

Right now the `PageWorkers` constructor returns early when `threads <= 1`. Otherwise it sets `capacity_` to four pages per thread and starts every thread running `Work()` straight away. The rest of the class treats `threads_.empty()` as the sign that pages are encoded on the calling thread: `Submit` uses it to decide whether to notify, and `TakeOldest` uses it to take the inline path. The object is probably built before the book is read and decoded. Each thread brings its own rasters and faces into being early, so the workers' memory sits on top of the decode peak.

I want to start the threads lazily, in `Submit`, the first time a page comes in. Once that happens, `threads_.empty()` can no longer mean "single-threaded". Before the first page it would be true even in threaded mode, so `TakeOldest` could wrongly take the inline path. I need a separate, fixed record of the mode: a const `threadCount_`, set to the thread count when it is greater than 1 and to 0 otherwise. The header declares this field. `capacity_` still comes from that count in the constructor, so the queue bound is unchanged. `Submit` notifies when `threadCount_ > 0`, and `TakeOldest` switches on `threadCount_ == 0`. The destructor still needs a look: if no page was ever submitted, it must handle the case of no threads started without waiting on them. Tests should cover a run with no pages (nothing started, clean shutdown), a run with one worker (encoding on the calling thread), and a check that peak RSS on a large book drops with every core in use.